The channel list's editing logic and its undo history are bound up with the main window. The window owns the open file, the working copy of records and the clipboard. Undo steps are made by running arbitrary work against the list and diffing what it changed. The open file's records, order, clipboard and every edit should live apart from any window, so they can be tested and reused. The window should only show each change and keep the selection and undo history.

Today RecordListStep takes a QUndoStack, the list view, a name and a std::function. It runs the work, which may throw. Whatever changed in row order or records, even partway through, becomes one step, and no step is made if nothing changed. That forces the history to watch the view and its storage. CMainDlg also tracks m_bModified itself, through a handler on indexChanged that checks isClean. With the document now producing each change as a ListChange (an optional step, the resulting selection, a scroll row and a refusal), the history no longer needs to observe work. It just has to show the change and wrap the step.

So I replace the function with PushListChange. It takes the stack, the document, the list, a name, the change and the selection before it. It applies the rows, selection and scroll to the list. When there is a step, it pushes a command that undoes through the document and restores the before selection. A change with no step still has to update the list but push nothing. A refused change should probably leave everything alone, though the caller likely reports the refusal and that still needs a look. Modified state moves to the document. Tests should pin down that each step undoes and redoes to the right selection, that no step means no command, and that returning to the saved point clears modified.